The URL handling, tab opening and message helpers all live together in one catch-all namespace, `Kpwfunc`, spread over headers named after it. A reader of a call such as `Kpwfunc::IsBoardUrl` or `Kpwfunc::OpenThreadUrl` cannot tell which area it belongs to or where to find it. These helpers should be grouped by their purpose, so that each call names its area. Behaviour must not change, and callers and tests need to be updated to match.

This file defines the window-level openers, `OpenSelectedThread`, `OpenThreadUrl` and `OpenUrl`, inside `namespace Kpwfunc`. It includes `services/KpwUrl.h` and `controls/KpwServices.h`. Because it sits in the same namespace as the URL helpers, it calls `MatchBoardUrl`, `IsBoardUrl` and `OpenUrlExternal` without any qualifier. That shared namespace is why the grouping reads so poorly. Once the URL helpers move to `Urls` (in `services/Urls.h`), those calls need the `Urls::` prefix. This file's own functions are about tabs and the main window, so I am moving them into a `WindowTabs` namespace, which matches the `mainwindow/WindowTabs.h` header it already includes. I am not folding them into `Urls`, because they depend on `TVarneloWindow` and on tab state, not on URL parsing. `controls/KpwServices.h` gives way to `controls/BarsAndMenus.h`. I still need to check which of this file's dependencies that header actually provides.

Everything here is a rename: the control flow in `OpenThreadUrl` and the switch in `OpenUrl` stay exactly as they are. Other call sites have to follow. The link navigation and browser tab commands change to `Urls::` and to `Dialogs::ShowMessage`/`ExecDialog`, and the URL test changes to `Urls::MatchBoardUrl`, `Urls::IsBoardUrl` and `WindowTabs::OpenThreadUrl`. I should search the rest of the project for any `Kpwfunc` references left over. The existing test already covers what matters: thread URLs open a tab at the given response number, board URLs load the list, and other URLs follow `URL_OPENINVARNELO`. It only needs the new names.